Presets read from the pedal's drive lose their IR slot choice whenever "FileList" currently lists fewer slots than the preset names. If the list holds five slots today, a preset that picked slot 45 comes back as "no slot". Writing the presets back then discards that choice for good, even though the library keeps its slots' places and can grow again. The same read also gives different results depending on whether, and when, the list was read. A slot should be kept whenever it lies within the library a pedal can have. Only a value beyond any library, a negative value or a non-number should mean no slot.

Today every preset reader asks the name store how many slots a slot value may name. That covers readPedalFiles via decodePresets, readCurrentPreset via limitStored, and readPresetFile via decodePresetFile. The store's IrNameList::presetSlotCount() returns the number of names when the list state is read, and PresetLimits::maxLibrarySlots otherwise. So a successfully read short list is the worst case. Its count becomes the ceiling, and limitSlot turns anything at or above it into noSlot. The list reflects the library as it is now, and empty slots still hold their places and can fill again. So this ceiling throws away real choices, and writing the table back makes the loss permanent. It also ties the result of a file read to global singleton state and to the order in which the list and the presets were read.

I don't want to keep the per-list count and patch around it. Holding out-of-range values to the last slot is already rejected in the limitSlot comment, because it picks an IR nobody chose. Treating a short list as "unknown" would just be presetSlotCount with another rule, and still order-dependent. The right bound is a property of the pedal, not of the drive's current list. So the readers should limit against maxLibrarySlots unconditionally. I'll give limitSlot (both overloads) and limitStored a default slotCount of maxLibrarySlots. readCurrentPreset and decodePresets then stop passing a count, and readPresetFile passes maxLibrarySlots explicitly. The slotCount parameter stays, because limitSlot is still tested with small counts such as 3 and 0.

After that, presetSlotCount() has no callers. I'll remove it from IrNameList along with its comment and the PresetLimits include there. I'll also drop the IrNameList includes from the preset file readers. The doc comments on readPedalFiles and readPresetFile should point at PresetLimits::limitSlot instead, and the limitSlot comment should explain why the readers use the pedal's library and not the list. decodePresets loses its slot-count argument, so its declaration needs a look to confirm it matches.

The edge cases stay those of limitSlot itself. Values are truncated toward zero, so 2.9 of 3 gives 2. 3.0 of 3, 70000, 1e9, infinity, -1, -200, -infinity and NaN all give -1. A slotCount of 0 gives -1 for 0. With the default count I'll pin the top edge: 59 stays 59 and 60 gives -1.

The tests need reshaping because they leaned on setIrNames. The hostile-values test no longer sets three IR names and should check withinTheControls against maxLibrarySlots. It still expects 99 for the volume and -1 for -70000 in the slot. The library-slot test should write presets in range with 11 values. In three of them, slot 45, 60 and -7 go at value index 10. Then, for three list states (a valid list of five, a damaged "FileList" of bytes 9 and 0, and no file at all), it should read the list and then readPedalFiles. Each time it expects 45 kept, 60 as -1 "beyond any library", -7 as -1, and an untouched neighbouring preset equal to what was written. That shows the result no longer depends on the list.

Other tests follow. The editor test's expected held value for the slot becomes limitSlot(read) instead of using the model's slot names. The round-trip helper tableInRange no longer fills the name store and just builds a table in range for 40 slots. Anything else that calls presetSlotCount, or passes the name store's count into these readers, probably needs a look as well.